The audio engine can still free a track's sample buffer on its realtime thread. When a track reference is released, the engine checks the use count and drops its reference if someone else seems to hold one. That count can go stale before the drop happens, so the engine may end up dropping the last reference. A burst of track changes can also fill its few holding slots, and then it frees the track outright. Released tracks should always be freed off the engine thread, including when there are many changes in quick succession. The engine should report any case where it has to fall back to freeing the track itself.

Today `retire` looks at `ref.use_count()`. If the count is above one, it resets the reference on the spot. Otherwise it puts the reference into one of the four slots of `b.retired`, and if every slot is full it resets the reference anyway. Then `hand_over_retired` moves at most one slot into `st.engineRetiredTrack` under the state lock. That happens only when the previous hand-over has been cleared, which depends on a request thread or the next `engine_open_streams`. The use count is racy: another holder can drop its reference between the check and our reset, and then the engine frees the buffer. Four slots that drain one at a time also fill quickly when changes come fast.

I will replace the slots with a shared `TrackRetireQueue` of capacity `kTrackRetireCapacity`, allocated in `engine_block_new`. A detached reclaimer thread calls `reclaim()` on a period, so frees never happen on the engine thread. `retire` always pushes into the queue. If the queue rejects the reference, it bumps `retire_overflows` and frees it here, because keeping tracks alive forever is worse. That case only comes up if the reclaimer has stalled for a long time. A block retires at most two references, so 256 slots leave a lot of headroom. This removes `engineRetiredTrack` from the state entirely, along with the reset in `engine_open_streams`. It also removes the hand-over in `engine_block_copy`. The header comments change to say "Frees: no", and `engine_status` exposes `retire_overflows`.

The test should make a hundred track changes while playing and run two blocks per change under the allocation counter. It should expect zero allocations and zero frees on the engine thread and no overflows. Every old track should still be alive in the queue until reclamation runs.